The safe output-file writer lives in the package library, yet it has nothing to do with packages. Tools such as the end-to-end test's profile writer reach into that library just to write a file. The writer should sit in the shared support library so any component can write output files the same careful way.

Today this profile writer includes the package library's output_file header and calls vyr_package::files::write_output_file with a lambda that streams the report. The writer, along with its temporary-file and interrupt-cleanup helpers and its error text, is moving under vyr_support::files. Once it moves, this call site has to follow. I could leave a forwarding header in the package library, but that keeps the wrong dependency alive and splits the name in two. Updating every caller is cleaner. So here I swap the include for vyr_support/files/output_file.hpp and call vyr_support::files::write_output_file. The callback and its error forwarding stay as they are.

The sibling package writer needs the same switch. That covers OtherFiles::Refused, wrong_kind_text and os_failure. Its prepare_package_directory helper goes away, and any remaining callers of it still need a look. The moved tests should pin down two things. A replaced file keeps its permission bits, while a new file gets 0666 less the umask. Directory targets named without a trailing slash are refused before anything is opened.